When the book list is read in several parts side by side and the catalogue file is in WAL mode, another program can commit between the parts, so one list may mix the file before and after that commit. For example, a book at one end of the catalogue could show its old title while a book at the other end shows its new one. The list must always show one state of the file, whatever the journal mode, because users rely on it to match the catalogue as it stood.

The existing test PartsListOneStateOfTheFile covers a writer that holds a transaction open while a read is in progress. In WAL mode, readers do not block writers. Each part's reader can begin its own snapshot, so a commit that lands after the first part starts and before the last one starts would be seen by only some parts. The parted-read code probably needs to learn the file's mode from the caller's connection while the caller's read is open (an `inWalMode` check) and keep every part on one snapshot in that case. That fix still needs a close look in PartedRead.

A timing-based test would be flaky, so I need a seam that reports each part as it begins and ends its read: a hook taking the part number and whether it is reading. Once the hook is set, the test can commit on a second connection when part 0 starts reading, and hold part 1 back until that commit is done. The flag is a `std::atomic<bool>` because the hook runs on reader threads. The test must clear the hook afterwards so other tests are unaffected.

The test should pin down several things. It asserts that `PRAGMA journal_mode = WAL` really returns "wal". It adds books 100000 and 200001 so that with 2 parts they fall into different parts, and one UPDATE renames both in a single commit. Both rows must then appear with equal titles, whichever state was read. A second listing afterwards must still give the expected keys, which shows the commit left the list whole.